The CHC search has no end-to-end tests covering ML-k'sNN, the multi-label method that evolves a separate k for each label. We want to know that a run with this method gives the same result whether it uses one thread, two threads, or two threads with the hash table of evaluated selections. We also want to know that the reported best fitness can be reproduced by re-evaluating the best individual, and that the summary output prints the evolved k's. The optional local optimisation of the per-label k's also needs coverage. Without these checks, a regression in the per-label k path could go unnoticed.

The CHC test file already has run-repeatability tests for other methods, such as LAML-kNN with two threads and the hash table. Those tests use helpers like RunCHC, ExpectSameRun and t_ChcSet. Nothing comparable checks mlMLksNN. That method is the odd one out because each individual carries a k per label as well as a selection. The existing tests only pin down selections and fitness, so a run that diverged in the evolved k's, or a hash-table key that ignored them, could still pass. I want to cover ML-k'sNN the same way, reusing those helpers. The run result probably needs to expose the best individual's k's; the new tests read a ks vector from t_ChcRun, which still needs checking or adding in the test support.

The first test runs mlMLksNN for ten generations on a 40-instance set with ml_ksnn_max_k at 4 and a non-zero ml_chc_random_mutation, so the k genes actually move. Mutation may push k's beyond the configured maximum. The test therefore must not assume they stay at or below 4, and it must not assume any other upper bound either. I compare the single-thread run against two threads, and against two threads with ml_use_hash_table set. For each pair I check both the run as a whole and the ks vectors. If the hash key ignored the k's, two individuals with the same selection but different k's would share a cached fitness, and the hashed run would drift.

To pin the key down directly, I build a classifier with CreateMultiLabelClassifier for three labels using the evolved k's. I re-evaluate the best selection with EvaluateIndividualFitness and expect exactly the last report's best_fitness. Then I take FitnessHashKey, change the third label's k with SetNeighboursAndClusters, and expect a different key. I change the k with other[2] % 10 + 1, so it always lands on a valid k of at least 1, but I don't assume the new value is below any maximum. The classifier is freed afterwards with FreeMLClassifier.

Output is part of the contract too. I expect the "@CHC average best ML-k'sNN k's" line with the mean of the three k's, followed by the k's in a fixed-width list, built with snprintf using the same format the program prints. The buffer of 128 chars is ample.

The second test turns on ml_ksnn_local_optimization_ratio with a small population, three generations and three CV folds, so drawn individuals get their k's searched locally. It checks thread-count repeatability of the run and the k's. It also checks that the log mentions "ML-kNN k per label: [1, k=" and the average-increment line. I check only those prefixes rather than exact numbers, so the test does not depend on specific optimisation values.